The test pages of other languages and scripts cover only ordinary text. Nothing exercises pages full of letters that no font holds, or full of colour pictures. Such pages include thousands of private-use words, emoji that the stock fonts lack, every country flag and every regional-indicator pair, people in skin tones, joined families, and unassigned code points. Nothing covers a heavily styled multilingual invitation on a desktop with a font for each script either. We want such pages available to the layout-count tests, the page-trial tests and the bench, so their cost is measured and their verdict is stable across fresh helpers.

This header in brv::test already builds pages in many scripts: Hindi, the script invitations, and Welcome(n). None of them stresses the cases where each letter or picture is set or drawn apart from the words around it. A run of private-use letters or unassigned code points gets set apart as one run because no font holds them. A flag, a toned hand or a family sequence is one colour picture made of several code points. The layout counts are moving toward counting colour pictures and the places they take, and toward counting runs set apart. Those counts need pages whose expected numbers I can derive by hand, for example 258 country flags, 676 distinct pairs repeated four times, 2,000 tones over 375 distinct pictures, and 1,500 families of 25 kinds.

I want one general builder, RunsOf(first, letters, count, length). It produces count space-separated runs, each length code points long, cycling through letters code points from first. PrivateUseWords, EmojiParagraph and UnassignedLetters are then just parameters on it. UnassignedLetters(8000) makes 1,000 words of eight, which matches the thousand runs the count test should see. The index wraps with a modulo so that a large count never leaves the chosen block. Flag turns two capital letters into regional indicators. CountryFlags walks a packed string of two-letter codes. EveryLetterPair covers all 676 pairs, so non-country pairs show up too, and those draw as boxed letters. SkinTones cycles each base person through the five modifiers, stepping the base every five. JoinedFamilies pairs five parent sets with five child sets, joined by ZWJ, giving 25 kinds.

FourteenLanguages gives a heading, plain, bold, italic and small print per language across Latin, Devanagari, Bengali, Tamil, Thai, CJK, Hangul, Arabic, Hebrew, Greek, Cyrillic, Ethiopic and Khmer. It tests named fonts across styles, not missing glyphs. LettersSetApart bundles all of these pages by display name so the bench can iterate them like the other language kinds.

FontSetFile currently lives in the bench source. The page-trial test now needs the "scripts" font set through FONTCONFIG_FILE, so I'm moving FontSetFile here as an inline function, keeping the same BRV_BENCH_FONTS default of /var/cache/brv-bench-fonts. The bench copy has to go so there are no two definitions. The new helpers need QLatin1StringView, QStringList and QtGlobal (for qEnvironmentVariable) included. I'm also re-wrapping one emoji string literal, which changes nothing in the content.

Edge cases. Flag assumes upper-case ASCII. The codes string has an even length, and the loop's bound at + 1 < size keeps it from reading a half pair. Family sequences must have no joiner before the first person. Skin-tone bases are listed as inclusive ranges, so the last one in each range counts.

Tests should pin the exact counts for the picture pages:
- colorPictures and colorPlaces for the flags, tones and families pages, with every non-space letter assigned to a colour font.
- `apart` equal to 1,400 for PrivateUseWords(1400), 1,000 for UnassignedLetters(8000), and 0 for plain paragraphs.

They should also check that fresh helpers agree on work at widths 600 and 760. The fourteen-language page should get the same work and fonts from every helper, with at least eight families named. On the bench, the fourteen-language page counts as ordinary except on the richnoto and big sets, where it may be refused. The other pages are unordinary but must still be consistent from run to run.